Our unit tests for the support layer and the platform layer use bare suite names such as Files, SystemFacts, FileSystem, SystemInfo, Wildcards, StringAdapter, EncodingTable and Conversion. In a test listing or a failure report, nothing says which layer a suite belongs to, and "Files" next to "FileSystem" is easy to confuse. There is also no simple way to run one layer's tests with a name filter. Every suite name should show its layer, so a reader can tell at a glance what broke and one layer can be selected by a prefix. No test behaviour should change.

In this file the file-listing, copy/move, directory and tree tests share a fixture class called Files. That fixture sets up a temporary root and offers helpers such as make_file, make_dir and at. A lone TEST called SystemFacts checks zv::fs::user_name, zv::fs::computer_name and the temporary-file calls. All of these drive the zv::fs wrappers, which belong to the support layer. A sibling test file for zv::platform has very similar topics under the names FileSystem and SystemInfo. In a combined report, Files.TreesAreCopiedMovedAndRemoved and FileSystem.MoveReplacesOnlyWhenAsked read as if they test the same thing, and SystemFacts sits right next to SystemInfo.

The root cause is simply that each suite name gives only its own topic, with nothing to show the layer. Google Test builds the full test name as suite plus test name, and filters match against that full name. So the suite name is the one place where a layer tag helps both readability and selection. My plan is to prefix every suite with its layer: SupportFiles and SupportSystemFacts here, and in the other files PlatformFileSystem, PlatformWildcards, PlatformSystemInfo, SupportStringAdapter, SupportEncodingTable and SupportConversion. With that, a filter like Support* or Platform* picks out one layer, and whatever follows the prefix still names the topic.

I also thought about other ways to group the tests. One is wrapping the tests in a layer namespace. That does not reach the names Google Test reports, so it fails the goal. Another is splitting the layers into separate test executables. That is a build change with a larger footprint than this calls for, and the files may already build separately; I would have to check the build before relying on that. A third is value- or type-parameterised prefixes, which add machinery to tests that gain nothing from it. Renaming the suites is the smallest change that puts the layer into every reported name.

In this file the rename covers the fixture class and the first argument of every TEST_F, since TEST_F needs the fixture class name to match. It also covers the one plain TEST. The test names themselves stay as they are, and so do the helper functions such as backslashed, the paths alias and all the assertions. For a fixture that declares a constructor, like the string-adapter one that sets ZV_ANSI_CODEPAGE to 1251, the constructor name has to be renamed along with the class, or it will not compile. This file's fixture only overrides SetUp, so nothing like that applies here, but I need to watch for it in the other files.

Beyond these test files, I still need to check anything that refers to suites by name. That could be CI scripts or CMake test registration passing gtest_filter strings with Files.*, Conversion.* and so on, or a list of disabled or excluded tests. Any such reference would quietly match nothing after the rename. If tests are registered through gtest_discover_tests, the CTest names will change as well, which matters to anyone who filters with ctest -R.

No new assertions are needed, because the behaviour under test does not change. The check is that the suite still compiles, since a missed TEST_F would fail to build against the renamed fixture. The listing should show every test under its prefixed suite with the same count as before. Filtering by Support* and by Platform* should select two disjoint sets that together cover all the renamed tests, and every test should pass exactly as it did under the old names.